Reading a configuration file into the device settings is slower than it needs to be. The set of keys it wants is already built once, yet every read still looks up each key by its section and key name: hundreds of string lookups per file. That cost adds up wherever files are read in bulk, such as the fuzz targets. Reading a file should give exactly the same settings, defaults, messages and click reactions as it does today, but without repeating the name lookups for every key on every read.

Today `WantedKeys()` builds an `ini::ProfileKeys` once from `ConfigFileKeys()` and hands it to the `ProfileReader`. `Load` checks the identity and version, then calls `Apply` for every key. `Apply` goes back to the reader by name: `readText(key.section, key.key, key.value)` for text, or `readInteger(key.section, key.key, NumberDefault(key))` for integers, choices and flags. The reader already knows the wanted keys, so every one of those name lookups repeats work done when the keys were built.

My plan is to settle the names once. Next to the `ProfileKeys` I keep a vector of key numbers, one per entry of `ConfigFileKeys()` and in the same order. Each number comes from `names.section(...)` and then `names.key(...)`, computed inside the same static initializer. `Load` then walks `ConfigFileKeys()` by index and passes `file.valueAt(number)` to `Apply`. `Apply` takes an `std::optional<std::string>` instead of the reader, so it no longer needs the file at all. I could instead give the reader a faster by-name lookup, but that still hashes and compares a string per key. Numbers fixed once remove that work entirely. The identity and version check still reads by name; that is only two keys, so I leave it.

The defaults are where this can go wrong. A text key with no value takes `key.value`, as `readText` did. For the numeric kinds, a small `Number` helper parses the text with `ParseFileInteger` and falls back to `NumberDefault(key)` when the value is missing or does not parse. That only matches the old behaviour if `readInteger` also fell back to its default on unparseable text and parsed with the same rules. I need to confirm that, and confirm that `valueAt` is empty in exactly the cases where `readText` used its default. Empty-but-present values, duplicate keys and case in names all depend on what `valueAt` and `ProfileKeys::key` do, so I need to read those before trusting the swap. The `Identity` kind still returns early, and `RunAfterProgramSet` still runs after every other kind.

Outside this file, I need to check how other callers build a `ProfileReader`. The fuzz target's `IdentityOf` probably wants a static `ProfileKeys` of its own rather than building a key set on every input. This is also a good time to split the fuzz target. The import properties stay in one target, and the save-and-read-back round trip moves to its own target, since each save there is costly. The settings name index is another per-read hot spot and could keep each name's hash in its slot, so a lookup compares only the name it is looking for.

Tests should pin down that loading gives the same settings as before. That means missing keys take their defaults, garbage integers take `NumberDefault`, and text comes through as the reading rules keep it. Flags still run their click reaction, and a file of another version still shows its message once. The fuzz targets cover this broadly. A unit test with a file that leaves out some keys and garbles others would catch a default that drifts or a key number out of step with `ConfigFileKeys()`.